The path buffer size and the ".backup" suffix are defined separately in the argument-checking code and in the file-rewriting code. The command-line path limit only works if both copies agree. They should share one definition so that they cannot drift apart.

Today this file defines PATH_BUFFER_SIZE as 4096 and BACKUP_SUFFIX as ".backup". From them it derives MAX_PATH_LENGTH, which leaves room for the suffix and the terminating zero. The rewriting code has its own PATH_SIZE of 4096 and its own BACKUP_ENDING of ".backup", and it uses them to format the backup path. The limit enforced here therefore guarantees room only in a buffer defined elsewhere. If either copy changes alone, a path that passes the check could overflow or be refused late.

I will move both constants into the shared header next to the PLIST markers. MAX_PATH_LENGTH stays here and is computed from the shared values. The rewriter's PATH_SIZE becomes an alias for PATH_BUFFER_SIZE and keeps its static_assert against PATH_MAX. It formats the backup with BACKUP_SUFFIX. I prefer this to a cross-file static_assert on equality, because one definition removes the question entirely. This file must see that header, so I need to check its includes.

While I am at it, the reader's private Refuse duplicates RefuseLine in the line source. I will declare RefuseLine in the header and call it from both places. RefuseLongLine formats its reason into a small buffer and then calls RefuseLine, so its message keeps the same text. Tests should pin these down: a path of exactly MAX_PATH_LENGTH bytes is accepted, one byte more is refused, the backup name still ends in ".backup", and the "PATH, line N: REASON" wording does not change.